The chat test for two refused lines coming back in order proves little today. It only slows the second reply, and it passes whether the app waits for the first send to be answered or fires both at once. The test should show, without any timing guesswork, that the second line goes out only after the first is answered.

Right now the test makes the server refuse "first" at once and refuse "second" after a 100 ms delay, then checks that the field reads "first second third". If the client sent both lines together, the delay on the second reply would still keep the replies in order. So the test never checks that sends are serialized, and it leans on wall-clock timing. I want to flip it. The first refusal is held back with Fault::heldBack, and the second is refused at once. With the first held, I wait for serverHolds(1), let the main thread settle, and then require that no request with the "second" message has arrived. Only after that do I call releaseHeld.

This hold, check and release pattern matches what the conversation page test is moving to. It depends on this fixture having serverHolds, settle and requestsWithParam, which still needs a check. The final wait for two kSay requests and submitting finished stays as it is, and so does the check on the restored field text.